The used-size total of a project's content goes wrong when a page background, picture, material or sound points to a file that is missing or unreadable. Each such file takes a byte off the sum, so the size shown can be too small, and so can the size checked against the limit. A missing file should count as zero, and the total should never be negative.

Right now FileSizeOf returns the file's byte count, or -1 when the file cannot be opened. TotalDataSize adds that value straight in for each distinct non-empty background and for every picture, material and sound path. The header even says "Missing files count -1 each". BackgroundBytes does the same. In ReplaceImage, the old record's size is subtracted before the limit check, and if the old file is missing that subtraction is -1, which adds a byte. So the sentinel leaks into the arithmetic in several places.

I'll keep FileSizeOf as it is, because callers may still need to tell "missing" apart from "empty". Next to it I'll add CountedFileSize, which clamps the result to zero with std::max. Then TotalDataSize, BackgroundBytes and the old-size term in ReplaceImage all switch to that one function, and I'll update the header comments to match. A test should build a model that references a nonexistent file and check that the total equals the sum of the existing files only.